Every PO entry record carries four separate lazily allocated members, for previous-message "#|" lines, unusual comment flags, the domain and lines the reader could not place. Almost no entry ever uses any of them, yet each one costs a slot in every record. Large catalogs hold many entries, so this waste adds up. These rarely used parts should sit together so that a typical entry pays for them only once. Reading, dumping and writing must keep producing exactly the same output, including for obsolete entries and the header.

Today TPoEntry holds Previous, Other_Flags, Domain and Unparsed_Lines as four TLazy members. Callers read them through the lazy wrapper, for example *Header.Other_Flags or e.Domain->isEmpty(), and change them with Edit(). Each TLazy member costs space in every entry even when it is empty. Almost every entry leaves all four empty, and nothing that reads them needs them apart. So I am grouping them into one TPoEntry_Extras struct behind a single TLazy<TPoEntry_Extras> Extras. Reads go through Extras->Domain and writes through Extras.Edit().Domain. Only Msgctxt, Merge, Error and the other members that are commonly used or separately meaningful keep their own wrappers. I am not squeezing the four lists inside the struct further, because the struct is only created when some entry needs it.

The catch is that each use site changes shape. The reader appends to Unparsed_Lines in several places, for a stray msgstr[n], a repeated msgctxt, trailing lines and unknown keywords. It also appends to Previous and Other_Flags, and sets Domain. Complete_Entry checks Domain to set Has_Domains. Remove_Illegal_Lines on the header copies and rewrites Other_Flags and clears Previous. The dump helper and the writer, including Trailer and the obsolete path, read all four. On the read side I rely on Extras-> giving an empty default when nothing was ever allocated. I should still check that TLazy's const access really behaves that way. Reads must not allocate just to look.

For the tests, the writer tests now set Previous, Other_Flags and Domain through Extras.Edit(). They must keep pinning the exact live layout, with "#|", the custom "#%" flag and the domain line. For obsolete entries they must keep the "#~|" previous lines while the domain and the source comments are still dropped.